Once the editor's preview starts, it runs through every page and its scrolling text, and nothing stops it early. Pressing the preview button again, or closing the window, should end the preview at once. A long preview should not hold the user hostage.

The clock interface has only `wait`, which holds the caller for the full time. The window shell keeps the windows painted during holds of 20 ms and more but does not deliver user input. The preview loop and its scrolling each call `wait` between steps, so a second click or a close request cannot even arrive until the whole preview ends. I am adding a default `waitUnless` to the interface: it takes a `stop` predicate and returns false when the wait ends early. The default checks `stop` before and after a plain `wait`, so other implementations keep working unchanged. The window shell overrides it to deliver input and to check `stop` while it waits.

I am keeping `wait` as it is, not making it deliver input. Other callers probably rely on input staying out, so the new behaviour should be opt-in. The preview then sets a flag from the click handler and from `onQueryUnload`. After the preview closes, it replays the deferred `queryUnload`. Tests should cover three things: a stop that is already true returns false without waiting, a stop that turns true during the wait returns false, and an uninterrupted wait returns true.